The Windows front end lacks the service operations that the shared shell now drives. The right-click menu offers only Debug, Log and Language. There is no "backup before erase" switch. There is no Service submenu with read twice, blank check, erase, compare with a list of differences, write with full verification, and opening the backup folder. There is also no window that shows the differences found by a compare, and no way to open a folder in the system's file manager. These are needed so Windows users get the same tools as the other front end, and so tests can drive them without real dialogs or Explorer.

Today MainWindow implements shell::FrontEnd with DrawButtons, DrawSwitches, DrawLanguage, the file dialog calls, timers and Post. Its form is a list of Component records holding name, caption, visibility, a checked state and a WM_COMMAND id. Nothing in it can be greyed out. The shell interface now expects three more things: DrawServiceMenu(backup, states), ShowDifferences(listing) and OpenFolder(path). So the header has to declare these overrides, or the class stops compiling against the interface.

For the menu I am adding an enabled flag to Component, defaulting to true, next to visible and checked. The service items start disabled, and DrawServiceMenu sets each one's enabled flag from the states the shell passes in, along with the check on the backup item. BuildPopupMenu then maps the flag to MF_GRAYED. I prefer this to hiding unavailable items through visible. The shell reports availability, not presence, and a greyed item tells the user the operation exists but cannot run right now.

The difference listing needs a real window. I am giving it a dialog with a ranges list, a text listing and a copy button, whose ids are kIdDiffRanges, kIdDiffListing and kIdDiffCopy. These ids sit in the header, not in the implementation, because the test driver finds that dialog through on_modal_shown by looking up kIdDiffListing and reads the ranges list box. DifferenceDialogProc is a static callback, so it needs somewhere to find its data. MainWindow keeps a pointer, differences_, to the listing and the dialog's HWND, difference_dialog_, both set only while the dialog runs. The listing is only valid during the ShowDifferences call, so the pointer must be cleared afterward.

Opening a folder normally goes through the shell API. In tests, WindowSeams gains open_folder, which receives the path and returns whether it worked. The Qt side's seams carry the same field, which keeps the drivers symmetric. I am also adding box_notice_ so the message box hook knows the current box has only an OK button. That is probably for the notices the service operations raise, such as reporting that a folder could not be opened. How the hook uses it still needs a look.

Tests should pin several things. The service items are greyed until DrawServiceMenu enables them, and the backup item is checked. The Service submenu can be found by its caption. Choosing a service item reaches the shell. ShowDifferences presents the title and the ranges. OpenFolder passes the exact path to the seam and returns what the seam answers, including false.